When the setup window's settings cannot be written on close, the window should not vanish and take the user's choices with it. It should behave as the main window's "Exit" and the persistent forms now do: report the failure once per attempt, stay open with its values, and close normally once the settings file can be written again. A failed save should bring only the error, not the "changes not applied" question on top. When the program is ending because the main window has closed, nothing should hold the setup window: no error, no question.

The persistent-form close and the main window's "Exit" are moving to one rule: a save that fails is reported and the window stays, so nothing in memory is lost. The setup window is a persistent form too, but it also asks about changes that are not applied while Apply is enabled, and it has to let go once the main window emits Closed. Those two extra paths are where it could go wrong. A failed save could stack the Apply question on top of the error. After Closed, a failed save or pending changes could still hold a window that nobody can answer any more.

I could leave the setup window alone and let the persistent-form base refuse the close. What I need to confirm is how the setup form's own close handling combines with that refusal. It must decide the question first, try the save, and show only the save error when the save fails. It must also skip both checks once the program is ending. I still need to check how the form learns that the program is ending.

The test makes the settings file impossible to replace by creating a folder under its name. Apply is then disabled so the question cannot appear. The test then calls close() once and presses Escape once. It expects the window to stay visible and exactly two errors, the second naming "settings file", with no messages. After the folder is removed, close() succeeds and FaceLanguage.ItemIndex is stored as 3. The second half reopens the window and edits Location so Apply is enabled. It blocks the file again, emits main.Closed, and closes. It expects the window hidden, no new error and no message. Escape needs its own attempt because it may take a different route to closing than close() does.

Separately, the table of stored choices from the restored window gets a row where only the last box, MoonBox, is ticked in [SetupForm] and the main form's MoonAlarm is False. The row's expected columns are the same as the row above it. This probably pins down an edge at the end of the list of boxes, which the existing rows only cover in combination with other boxes.